The M6386 Modbus dialog no longer fits the reworked per-channel Modbus base, which changed how channel values are shown and how pending replies are named. It should build and behave as before: a refused register read blanks all eight value fields, and a reply shows raw register hex for ticked channels only.

Right now CM6386Modbus::PollStep compares LastCommand() with a bare 0, because the awaited-reply names were private to the base. It then clears the fields through a three-argument ShowChannelValue(k, 0, ...), whose middle argument no longer means anything. The base now derives from CChannelDlg and exposes the shared step names through a using enum of the per_channel step enums. Its ShowChannelValue takes only a channel and a text, so I'll use kNothing and the two-argument form. In ShowReadings I'll write the reply check as a plain boolean test of RtuData(). That works whether it stays an optional or, probably, becomes something else that converts to bool.

The behaviour must not move. A refusal with nothing else awaited blanks all eight fields, while silence leaves them alone. A missing reply returns early. ChannelShown now asks the base's enable boxes, which exist only where the rows have box ids, so I still need to check that the M6386 rows carry them. A test should pin all three: a refused poll blanks every field, a timeout keeps the old text, and an unticked channel stays blank while ticked channels show four hex digits.